The scene set-up is written for one Windows window that is set up once and never resized. It cannot serve an X11 build, which has to follow a window that changes size. Tests also cannot set a scene up twice in one process, because the scene's module-level state cannot be put back to how it was at program start.

The code also relies on bare resource numbers for bitmaps and shaders and on a hand-written table of texture slots. The 1024-pixel reflection face size is defined twice. These should each have one named source, so the X11 program, the tests and the Windows build stay in step.

Today `LoadSceneTextures` generates eight texture names. It then walks a private table of index and resource pairs such as {0, 107}, {5, 108} and {7, 104}, binding each slot and loading its bitmap. The shader programs are loaded with bare numbers (153 and 152, then 151 and 150). The cube-map face size is a file-local `kEnvironmentFaceSize` of 1024. Another file keeps its own 1024 and its own list of face targets for the floor render target. `SceneSetup` runs once and nothing ever updates the projection afterwards. None of the globals it fills (the quadric, the textures, the cube map and framebuffer, the display lists, the two programs) can be put back to their starting values.

For the X11 program I need a call, made with the context current, that follows a new client size. It should redo `SetupProjection`, read the projection matrix back with `glGetFloatv`, and hand that matrix and the client width and height to `snow.FollowViewport`. The Windows window keeps its creation size, so only the X11 side calls it. Reading the matrix back, instead of rebuilding it, keeps the snow in step with whatever `SetupProjection` actually sets.

For tests I want a reset that zeroes every module-level value here: the quadric pointer, all eight texture names, the cube map, framebuffer and depth buffer, the usable flag, every display list and both programs. It should then call `ResetSceneWindow`, `ResetClockTime` and `ResetCameraFrame`, which still need to exist in their modules. It deletes nothing. A test that created GL objects has to release them itself, and freeing the quadric stays with the window procedure or the X11 teardown. The snow object is not touched by this reset. I should check whether tests need it cleared too.

The face size moves into the header as `environmentFaceSize`, and the other file then uses it together with the shared `cubeMapFaceTargets`. For the textures I would rather not keep a second table that restates which slot each sky face occupies. That knowledge belongs to the sky box's face table, through its `textureIndex` and `bitmapId`. So the metal goes to `metalTexture` from `METAL_BITMAP` and the dial to `dialTexture` from `CLOCK_FACE_BITMAP`, both named in the header. The sky faces are loaded by walking the sky box table.

I could simply iterate that table in its own order, but I keep the existing load order through a small list of table positions, {1, 0, 3, 2, 4, 5}. That way the sequence of binds and uploads is unchanged. It only holds if the sky box table really puts slots 5, 6, 4, 3, 1, 2 with bitmaps 108, 105, 110, 109, 111, 106 at those positions, and I have to verify that. The same goes for the named ids: `METAL_BITMAP` should be 107, `CLOCK_FACE_BITMAP` 104, and the four shader names should map to 153, 152, 151 and 150 in the pairs used now.

A test should pin down several things. Each texture slot should receive the same bitmap as before, in the same order. Both programs should be built from the same shader resources. The cube map, the depth renderbuffer and the floor target should all use the one face size. After the reset, every value listed above should read zero or false. A resize should hand the snow the client size and the projection actually in effect.